A wait request that another thread sends just as a handle closes can reach the driver after that handle's cleanup. Nothing will ever cancel it, so it hangs. Such late waits should be refused as cancelled, and the test harness needs a way to exercise this.

Today AudioCleanup cancels every pending and queued wait through cancelAllWaits. A wait that arrives on the same file object after the cleanup is still queued by queueWait with a cancel routine, and the handle is already past cleanup, so no one completes it. I will have cancelAllWaits take the closing file object. Under WaitLock it marks that file's FsContext with a sentinel. queueWait checks the sentinel under the same lock, and on a match it gives the outstanding count back and completes the wait with STATUS_CANCELLED. Marking the file itself keeps the refusal to that one handle, so waits on other files are still held. Doing the mark and the check under the one lock closes the race with a concurrent wait. This relies on FsContext being free for the driver's own use, which probably needs a look.

To test this, ProbeMachine's existing senders don't let me choose the file object. I am adding sendFileRequest. It allocates an IRP, sets both OriginalFileObject and the stack FileObject, and puts the IOCTL code in Parameters.DeviceIoControl, then goes through sendAndWait the same way as the other senders. The test should pin down three things. After cleanup of one file, a wait on that file returns STATUS_CANCELLED at once. A wait on another file stays pending until that file's own cleanup cancels it. OutstandingCount returns to 1 in both cases.